Renewing the server certificate and reloading the agent with SIGHUP should not break its audit trail. When a new certificate takes effect, the key that has signed the trail so far should hand it over to the new key, and the new key should sign from then on. Today `audit-verify` takes a single certificate, so a trail that spans a renewal cannot be checked as a whole. It should accept `--certificate` more than once, alongside the configured certificate. That way, the trail passes when both the old and new certificates are given, and fails where either is missing.

Today the audit trail reads one private key and one certificate fingerprint when it opens. Every checkpoint carries that fingerprint under "key". `audit-verify` accepts either `--config` or a single `--certificate` and checks the trail against that one key. When an operator renews the certificate and reloads, the trail probably keeps signing with the key it opened with. Even if it switched keys, no verifier could check a trail signed by two keys, and nothing would link the old signer to the new one.

I want the old key to vouch for its successor. On reload with a different key and certificate, the trail writes a "rekey" checkpoint, signed by the old key, with a "next" entry naming the new fingerprint. It then switches keys and writes a second "rekey" checkpoint under the new one. Simply reopening the trail with the new key would leave a gap that nothing explains. The verifier instead checks each checkpoint with the key that checkpoint names, using the set of certificates given. `audit-verify` takes `--certificate` repeatedly. It still reads the configured certificate by default, but skips the default configuration when only `--certificate` is passed. Some edge cases matter. Reloading with the same pair must hand nothing over. An unreadable new key must leave the old one in force and log why.

The unit tests cover the trail logic. This end-to-end test in the audit suite pins the operator's path. It generates a fresh key and certificate with the helpers from `test_certs.h`, writes them to a separate directory, and restricts the key file to mode 0600. It appends a `[tls]` section naming them, rewrites the configuration, and sends SIGHUP. Then it waits for the "new server certificate" log line.

After the reload, the test expects three checkpoints. The second is "rekey" and names the same key as the first. Its "next" matches the third checkpoint's key, which differs from the first. Once the agent stops, verifying against the configuration alone must fail at "audit.log:1 (record 1, checkpoint)" with "signed by another key". Adding the old certificate (the agent's original `cvserverd-cert.pem`) must pass with "4 checkpoints", counting the stop checkpoint. Giving only that old certificate, with no `--config`, must show that the configured certificate is left out. Verification should then fail on a later checkpoint and never at record 1.